The library and the MIDI mapping each carry their own copy of the "keep the file as it was read before the first save" logic. They also spot a failed copy by comparing error text, and the two name the kept copy in different ways. That duplication is easy to let drift. Both should follow one rule: copy the original aside once, never overwrite that copy, and refuse to write if the copy fails. Separately, the XML these files are saved in stores every non-ASCII character as a character reference, so Japanese titles and artists bloat the library. Those characters should be stored as plain text.

Today `TrackLibrary` keeps a bool `originalToKeep` next to `loadReport.keptOriginal`. `load` sets both when tracks or playlist entries are dropped, naming the copy with `siblingFor(libraryFile, ".original-")`. `makeSnapshotWrite` captures the path only while the flag is set. Inside the lambda it copies the file if no copy exists yet and the file is still there. If that copy fails it returns a `FileWriteResult` whose error is the string `kOriginalNotKept`. Otherwise it creates the parent directory and calls `replaceFileAtomically`. `handleSaveResult` clears the flag on success and recognises the blocking case by comparing `result.error` against that same string. `MidiController` does the same thing almost line for line, with its own copy of the constant and its own timestamped name built through `getNonexistentChildFile`.

Matching on error text is fragile. If either message is reworded, or another failure happens to carry the same words, the caller misreads the outcome. So the outcome should be a value: written, original not kept, or some other failure. That state belongs with the pending copy itself, so I am moving it into a small class, `KeptOriginal`, under base. It needs `clear` for each load, `keepBeforeSaving(file)`, `getCopy` for reporting, `getCopyToMake` for the snapshot lambda, and `noteWriteResult`, which returns the outcome and forgets the pending copy once a write succeeds. A free function, `writeKeepingOriginal`, runs on the saver thread. It makes the copy only when there is one to make, no copy exists yet and the file is there. After that it creates the directory and replaces the file atomically.

I could instead keep the flag in each owner and only share the lambda body. But the flag, the path and the interpretation of the result would then still be duplicated, and those three are exactly what has to agree. The two owners name the copy differently today. The shared class has to settle on one naming, and I still need to check which one it uses. `loadReport.keptOriginal` and the MIDI message in `describeLoadProblems` both read the name through `getCopy`.

Some edge cases must survive the move. The copy is made by the first write that finds none, so a later write never copies over the file an earlier one produced. If the copy fails, nothing is written: the document would otherwise overwrite the only place the unreadable records still live. A write that succeeds stops any further copying. `load` resets everything. The snapshot must capture the copy target by value, because the lambda runs on another thread after the owner may have changed state. Failures other than the copy still go through `saveSchedule.writeFailed()` and the existing reporting.

The XML writer is the second part. `root.writeTo` from the framework emits non-ASCII as character references. I am adding `writeXmlDocument` in base so both owners produce the same output. It writes UTF-8 directly and escapes only what markup needs. Its output has to round-trip through `parseGuardedXml` unchanged. `GuardedXml` moves from library to base at the same time, since the MIDI code and the writer sit beside it. The includes in both sources and in the benchmark follow that move.

Tests should pin down several behaviours. The copy is made exactly once across repeated saves. A failed copy leaves the file byte-identical and reports the original-not-kept outcome rather than a generic failure. After a successful save, no further copy is attempted. For the writer, a library with Japanese titles, quotes, ampersands and angle brackets must read back equal, with the non-ASCII text stored as raw UTF-8. `BM_WriteDocument` compares sizes and speed against the framework writer for ASCII and hiragana collections.